The reopen back-off delay in SerialLink is held as an atomic and exposed through a public test accessor, yet only the communication thread reads or writes it. The atomic loads and stores add noise and suggest cross-thread sharing that does not exist. It should become plain thread-confined state.

Right now reopenDelay_ is a std::atomic<int> starting at 125. ServeRequest resets it to 125 with a release store before calling ReopenPort. ReopenPort loads it with acquire, feeds it through NextReopenDelay with settings_, stores the result, and sleeps for that value. ReopenDelay() also exposes it publicly. Its comment talks about the "waits of the current retry sequence, newest last", which does not match a method returning a single int. Both writers run on the CommThread. The accessor is the only thing that would read it from another thread, so it is the only reason to keep it atomic.

I'll make it a plain int initialised to 125 and mark it "CommThread only". I'll drop ReopenDelay() rather than keep an atomic just for tests, and I'll leave OpenAttempts() in place. Any test that calls ReopenDelay() will need a look, and may need to check the back-off through NextReopenDelay directly instead. Back-off behaviour should stay the same: reset to 125 before the first reopen, then each wait is the result of NextReopenDelay on the previous one. A test should pin that sequence down.